Code that only holds the abstract catalogue interface cannot ask for every element of a well type, closure class and element kind. That four-argument listing exists only on the concrete catalogue. Callers behind the interface (the generator, and test fakes) need it there, in catalogue order, with an empty class meaning any.

The abstract catalogue interface offers CzytajElementyStudni, DajCeneElementu, CzytajListeElementowFormularza and DajElement as pure virtuals. The concrete catalogue already has a four-argument CzytajListeWszystkichElementow (well type, closure class, element kind; an empty class reads without the class filter), but it is not part of the interface. Anything that holds only the interface pointer, probably the generator that sizes accessories like ladders to the shaft, cannot reach that listing without a cast to the concrete type.

I will declare the four-argument form as a pure virtual on the interface, with a comment that elements are appended in catalogue order and that an empty class means any. The concrete class then marks its existing declaration override. The three-argument overload stays non-virtual and concrete-only. Any other implementations of the interface, such as test doubles, still need a look, because they will not compile until they provide the method. A test should pin down that an empty class returns elements from every class and that the order follows the catalogue.